When a Markdown file is staged as RTF, only its plain text survives. Its headings, emphasis, lists, code, tables and image references are lost, and nothing records where the source lived. The staged document should carry the Markdown source, with its path, exactly as written. The program can then read it back as Markdown and find its images beside the original file.

Today WriteStagingRtf emits a fixed header, an info group with the title, and then the text as Windows-1252 escapes and \uN characters under \pard. StagingRtf collects the same output into one string. That keeps every character but throws away Markdown structure, and the reader has no way to tell that the document was Markdown. I will give both functions an optional markdownSource path that defaults to std::nullopt, so existing callers are unaffected. When the path is given, the writer puts the path and the raw UTF-8 text into ignorable destinations after the info group and before the visible body. The names of those destinations come from text/StagingMarkdown.h.

Destination bytes must come back exactly. Printable ASCII is written as itself, backslash and braces are escaped, and every other byte, 0x7F included, becomes \'hh. A newline also ends the RTF line so the output stays readable. Because the body is still written, other RTF readers see the same text. TextOfStagingRtf probably needs to skip \* groups, and OpenDocument has to detect the destination. Tests should round-trip bytes such as braces, backslashes, CR/LF and non-ASCII through the destination, and check that output without the path is unchanged.